DistanceToPath works out the distance from a point to each segment in its own inline code. The simplifier already has the same point-to-segment computation. Having two copies risks them drifting apart. DistanceToPath should reuse the simplifier's computation so the two give identical distances. Its behaviour should not change.

Today DistanceToPath starts from the distance to the first vertex. It then walks each consecutive pair of points and projects p onto the segment, clamping t to the range 0 to 1 and using t = 0 when the segment has zero length. It keeps the smallest hypot. The simplifier's DistanceToSegment does exactly the same thing, but it sits inside an anonymous namespace, so other files cannot reach it. I'll move it out of that namespace and declare it in the header next to DropRepeats and SignedArea. DistanceToPath then calls fonttools::DistanceToSegment for each pair. That gives one definition, instead of making a second private copy.

The edge cases carry over: a degenerate segment with len2 of 0 still measures the distance to a, and a single-point path still returns the distance to its first vertex. TotalCost seems to be unused, so I'll drop it while I'm in the file. I still need to check that nothing else calls it. A test should check that distances to interior, endpoint and zero-length segments are the same as before.